A simulated video camera whose model sets the capability-inquiry bit that announces the extended inquiry register, but whose SimVideo has no extended inquiry value, currently has no register there. Software trusting that bit then reads an undefined register. Such a camera should answer there with 0, meaning nothing extended.

Today VideoRegisterMap defines ExtendedInquiry, and the SensorType and LineGrouping registers behind it, only when SimVideo::extendedInquiry holds a value. The camera model can still set ExtendedInquiryPresent in the CapabilityInquiry word independently. With an empty optional, that leaves a camera announcing a register it never defines. The same bit also announces 0xF0F0041C, so the bit is probably set by models for that reason even when nothing extended exists. I want the empty case to mean "0 if the bit is set anyway, otherwise no register", and I'll update that comment to say so.

I could force the bit off, or require every such model to carry a value. But the bit is the model's own statement, so I honour it. In the map's else branch, I check that CapabilityInquiry is defined and has ExtendedInquiryPresent set. I also check that ExtendedInquiry isn't already defined. Then I define it read-only as 0. A zero value also means SensorType and LineGrouping stay undefined. The test builds a family-5 model with capabilityInquiry set to just that bit and a default SimVideo, and expects reading ExtendedInquiry to return 0.